The options window can't change the start number without a mouse. The "+" and "-" buttons act only when a mouse button goes down on them. Space on them does nothing, and a screen reader's Press action does nothing. Up and Down in the number field do nothing either. Keyboard and screen-reader users need a way to count up and down. Space on "+" or "-" should step the number once, even when held. Press should step it too. Up and Down in the number field should step it. Enter and Esc should still do nothing special. The window's title bar should show only the caption: no icon, no system menu, no buttons.

Today the options form installs an event filter on btn_add and btn_sub. It reacts only to a mouse button going down, calling btn_add_MouseDown or btn_sub_MouseDown. Any keyboard press on the buttons reaches Qt's default button handling. Clicks are never connected to anything, so the comment says keyboard clicks do nothing. The existing test even lists Space on + and Space on - as keys that do nothing special. Those rows have to move out of that test into a new one that expects the number to change.

I'll keep the mouse-down behaviour, with the number changing as the input goes down rather than on release, and add a KeyPress branch to the same filter. I won't wire the buttons' clicked signal, because that would fire on release and also on Enter. Enter has to stay inert. For Space I count only a plain, non-auto-repeat press, which matches one mouse-down. I let the event through so the button still draws itself pressed. A keypad-only modifier still counts as plain. I also install the filter on Text1. There, plain Up and Down call the same two handlers and are consumed, so the line edit doesn't also move its cursor. For the accessible Press action I rely on the accessibility helper's pressIsSpace. It makes Press send Space to the button, so Press lands in the same branch. The title bar gets setCaptionOnlyTitleBar from window_hints.

The tests should cover these cases. Space steps the number up and down once. Space held with repeats still counts once. Press on + twice steps it twice. Up three times and Down once move the number by that much. The existing limits carry over through the shared handlers: Down at 1 stays 1, Up at 2147483647 stays there, and Up after "abc" gives 2. The limit handling in those handlers still needs a look to confirm it. The keys-do-nothing test gains rows for Enter and a digit in the number and Esc on -.